Three places check separately that heights which were read actually give relief: the web decoder, the exporter and the renderer. Each builds its own "…; there is no relief to draw/export" line from missingRelief. One shared way to word and decide this refusal is wanted, so the three cannot drift apart.

Today the check is written out three times, and the copies differ. The web decoder calls displacementAvailable only when image.pixels is set. readRelief returns early when nothing was read, then refuses with "export". The renderer's namedImagesRead guards on heights.pixels. Each copy formats missingRelief plus "; there is no relief to " by hand. The renderer also drives SETUP_STEPS itself and handles buildViewerSurfaceList and createTextures as special cases. That setup is moving behind initScene with a ViewerStart, so the draw-time refusal has to be reachable from createTextures as well.

I am declaring one function in this header, next to displacementOf. It returns the refusal line, or an empty string when the heights give relief or were never read. Returning a string rather than calling report is deliberate: the decoder refuses through refuse on the image, while the other callers use report(file, ...). Passing the verb keeps "draw" and "export" apart. The header needs <string>. A test should check that an empty image gives an empty line, a flat image gives the exact refusal text, and an image with relief gives an empty line.